Job status parsing from squeue and sacct trusts whatever task numbers and exit codes appear. A pending range like "12_[1-2000000000]" or "12_[4-99999999999]", numbers past int, signs, blanks, or tasks outside the job's runs can blow up or produce phantom tasks. Only the job's real runs should be reported, and out-of-range values should be ignored.

Today ParseSqueue and ParseSacct take only the job id and the text, so nothing tells them how many runs the job has. A pending record such as "12_[1-2000000000]" expands into one map entry per number, and a number beyond int, or a signed one like "+5" or "[-3-2", has no defined meaning. I am giving both functions a runs count, defaulting to 9999. Only tasks 1 to runs count. A range is clipped to that window instead of being expanded and then filtered. Anything that overflows int, or carries a sign or blank, is not a task of the job. For sacct, an exit code that cannot be read within range, like "99999999999:0" or "x", stays -1 (unknown) and the task is still kept.

Callers that know the number of runs probably need to pass it, and I still need to check them. The tests should cover a range at the int limit giving nothing, a two-billion range clipped to five tasks, ranges and single ids past int, task 0 and task 6 with five runs, signs and blanks, and sacct's bad exit codes turning to -1 while the oversized task number is dropped.